This XCB helper header doesn't follow the project's brace and comment style. Opening braces for the namespace, the Reply struct and the inline functions sit on the same line, and RoundTrip is packed onto one line. Reformat it to match the project convention so it reads consistently and passes formatting checks. Behaviour must not change.

The header defines a few small XCB helpers inside namespace iplug::igraphics. Reply<T> frees its reply pointer with std::free when it goes out of scope. RequestSucceeded checks a void cookie with xcb_request_check and frees the error. RoundTrip blocks on the input-focus reply before freeing it, so it waits until the server has handled every request sent so far. All of them use attached opening braces, and RoundTrip is a single long line. The namespace-closing comment has two spaces before the slashes. The rest of the codebase probably puts braces on their own line and uses one space before trailing comments, so this file stands out and would likely be rewritten by the formatter.

This is a whitespace-only reformat. Braces for the namespace, Reply and the free functions go on their own lines, RoundTrip's body is split out, and the closing comment's spacing is fixed. I leave the short one-line members inside Reply as they are. No logic, signatures or includes change. The only check needed is that the header still compiles and that a formatter run makes no further edits. Other files probably get the same treatment, but that still needs a look.